The port's timeout figure of 100 ms is written out as a bare literal in several places: port opening, port configuration and the image send. The header comment also claims reads always wait 100 ms, whatever value is passed. I want one named value for it, so the call sites cannot drift apart. I also want the comments to say what the timeout governs, including how long a Cancel can go unnoticed.

Right now OpenPort, ConfigurePort and SendImage each call SetPortTimeouts(100) with the number typed inline. The header comment on SetPortTimeouts says reads wait 100 ms for their byte, but that wait is really whatever totalConstantMs the caller passes. So the comment is only true because every caller happens to pass 100. If one call site changed, the code and the comment would disagree without any sign of it. The value also matters beyond I/O pacing. The wait loops check Cancel between reads, so this constant bounds how long a cancellation goes unseen, and nothing records that today.

I'll declare a constexpr uint32_t kPortTimeoutMs = 100 in the header, next to the port functions, and document what it governs. Each call site then uses it. I'm keeping SetPortTimeouts parameterised rather than hardcoding the value inside it, because a caller may still need a different profile. Its comment should refer to totalConstantMs. The value stays 100, so behaviour shouldn't change. Existing serial-port tests should keep passing as they are.